The --start and --duration options should accept times the way people write them: plain seconds (whole or fractional), m:ss, or h:mm:ss, with fractional seconds allowed. Malformed input should be refused, including a seconds or minutes field of 60 or more, single-digit fields, a trailing colon, or a negative value. Messages that report times should print them in the same style, without trailing zeros in the fraction.

The one time formatter I know of is Progress::Line, and it pads minutes ("00:05 elapsed") for progress display. That is not the style a user types, and it cannot take fractions. So I want one shared place, a header under host/common, holding a parser (ParseTime, returning std::optional<double>) and a writer (TimeText). Option handling and messages can both use it, so reading and writing stay in step. I leave Progress::Line's format alone; its existing test still pins it.

Parsing rules: a bare number is seconds. With colons, every field after the first must be exactly two digits and below 60, so "1:5", "1:75", "1:5:00" and "1:60:00" fail, and so does "1:" with its empty field. A leading minus fails too. The fraction sits only on the last field, as in "0:00.7". Because the test compares doubles exactly, I need "0:00.7" to give exactly 0.7 and "1.5" to give 1.5. So I should convert the seconds text with the usual string-to-double routine rather than adding up digits by hand. Writing has its own edge. I round to a fixed precision before splitting into fields, so 59.9996 carries over to "1:00" instead of printing "0:60". Then I strip trailing zeros and a bare point, giving "0:00.5" and "1:30.25". Whole hours print as "1:02:03". The test should cover both lists of cases.